The seam between the show and the system still speaks Win32. It exposes message numbers, WPARAM/LPARAM, a registered window class and procedure, window user data and a default window procedure. The SDL and browser ports have to imitate Windows to fit it. The scripted test platform carries the same imitation: it queues raw message/wParam pairs and fakes a default procedure result. The seam should describe things in the show's own terms: one described window and a handful of events the show either takes or leaves to the system. The test double should let tests queue those events and see the show's answer to each.

Today `ScriptedPlatform` wraps the SDL platform on the offscreen driver. It scripts the platform around a Win32-shaped interface. `queueMessage` stores `(message, wParam)` pairs, and each pump replays them through `deliver`, which hands them to the registered window procedure. `registerWindowClass` is a scripted step that can fail as `Step::registerClass`. `createWindow` takes a name, a title, a `WindowStyle` and a size, and the double records the style and always asks SDL for an overlapped window. There is also an override of `defaultWindowProcedure` that returns 1, because SDL's default of 0 would look the same as the show's own refusal of a message. That override exists only to tell "the show took it" apart from "the system got it" through an LRESULT.

The platform header is moving to a `WindowDescription` (title, size, fullscreen, colour and depth bits), a `WindowEvent` enum (escape, close, screenSaver, monitorPower) and an `EventHandler` that returns true when the show takes the event. The window procedure, user data and default procedure leave the interface. Win32 keeps its message translation inside its own class behind a public `takes`. The double has to follow, or it stops compiling against the new virtuals. This is also a chance to make the test side more honest. The show's answer becomes a plain bool, so the double can simply record it. `queueEvent(Event)` replaces `queueMessage`, and each pump pushes the value `deliver(event)` returns into a public `answers` vector. That makes the `defaultWindowProcedure` trick unnecessary, and it goes. This relies on `SdlPlatform` offering a `deliver(WindowEvent)` that returns the handler's answer to subclasses. I need to check that it does and what it returns before `listen` has been called.

The window steps take the description as well. `prepareWindow` replaces class registration and gets its own `Step::prepareWindow`; I log it as "prepare". `changeDisplayMode` still only pretends, since the offscreen driver has no modes. `createWindow` keeps the whole description in a public `window` field in place of `windowStyle`. It then passes SDL a copy with `fullscreen` cleared, so the offscreen window never tries to take the screen. `createGlContext` forwards the description unchanged. A new `listen` override logs "listen" and forwards the handler by move. That lets a test see when the show hooks itself up relative to the other steps.

I could have kept the message queue and translated numbers into events inside the double. That would keep Win32 constants alive in test code after they leave the seam, and it would hide the answer again. Queuing the show's own events is closer to what the ports now deliver.

Edge cases follow from the display-window code. When the mode change is refused, the show clears `fullscreen` in its description before creating the window. So the recorded `window.fullscreen` must read false in that case, and true when the mode is granted. The cursor is hidden either way when full screen was chosen. A failing `prepareWindow` should still produce the window-class box and stop there. Events are a small enum, so iterating them by value is fine. The comment listing event names still mentions "class" and may need touching up.

Tests built on this should pin down a few things: the order of the set-up steps in `events`, including "listen"; each failure step producing its own box; the recorded description, especially `fullscreen` after a refused mode; and, for each queued event, the bool the show answers in `answers`. Any test that called `queueMessage` or read `windowStyle` has to move to the new names.